Today the only way to ready a room is a build that makes a GL texture for every picture and switches on GL state, so it needs a current context and has to run on the GL thread. The computations that only work on pixels and quads have no way to get a room of their own on another thread. I want a way to load a room's pictures and quads with no GL at all. I also want a way to take a full copy of an already built room's data, with none of its GL textures, that can be handed to another thread.

BuildRoom does three things at once. It fills each lightmap from the start picture, read anew for every lightmap, and fills every surface slot named in the plan's SurfaceLoads, with LoadPicture calling UploadTexture each time. It enables GL_TEXTURE_2D and GL_CULL_FACE. Then it copies each quad's corners from the plan and works out its normal with PlaneNormal. Only the first two need the GL, but nothing lets a caller skip them. The probe scene code elsewhere now computes the uploaded texels from the pixels and checks for pixels instead of TextureIDs, so a room without textures is enough for it. What is missing is a way to produce such a room.

I'll give LoadPicture an upload flag, so the reading, tinting and SetWrap stay the same and only UploadTexture becomes optional. I'll move BuildRoom's body into one helper that takes a withGl flag. It skips the uploads and the two glEnable calls when the flag is false, and it keeps the same order and the same quad setup. BuildRoom passes true and LoadRoom passes false. I prefer this to a second copy of the body: a copy could drift from BuildRoom, and the promise in the header is that LoadRoom reads exactly the same pictures and quads.

For the copy, assigning a TRoom probably doesn't work. The Pixels member is reached through get(), which suggests a smart pointer, so a plain copy would either not compile or would share buffers. Even a copy that did compile would carry the original's TextureIDs, so the copy could end up deleting textures it doesn't own. So CopyRoomData copies the plain members one by one: Plan, Quads, Lamps, LampSide, Bounds and Scale. It resizes Lightmaps and SurfaceTextures and fills each entry through a CopyPicture helper. CopyPicture copies the width, height, bit depth, palette, filters, wraps and ImageSize. It leaves TextureID alone, so the copy's IDs stay at their default, which the header documents as 0.

Pixels need care. When the source has them, CopyPicture calls AllocPixels on the target and copies Width times Height times 4 bytes, which is the RGBA layout UploadTexture and the texel code assume. When the source has none, as with a slot whose picture failed to load, the target's Pixels stay empty too. HasPicture in the probe scene then treats that slot the same way it treats the original. The palette is copied as one whole block using sizeof. That relies on the palette's elements being bytes, and I should confirm that against the image header.

Nothing here touches the GL when the flag is false, so LoadRoom and CopyRoomData can run on any thread, as the header will say. CopyRoomData reads a built room, though, and its caller must keep the source from being changed while the copy is made. The gather code that drops its cancel snapshot and progress state is changing at the same time, and probably becomes a user of a copied room. How its callers use these two functions still needs a look.

Tests should check a few things. A room made by LoadRoom should have the same pixels and the same quad corners and normals as one made by BuildRoom, and every TextureID should be 0. CopyRoomData should give equal data with zero TextureIDs. Its pixel buffers should be separate, so writing a copied lightmap leaves the original untouched. A slot without pixels should stay without pixels in the copy. MakeProbeScene should accept a room made by LoadRoom with no context current.